When the shared image table is cleared while some handle still holds an entry, the handle is left pointing into freed memory. Its later copy or release then reads or writes a record that no longer exists. Handles should be able to outlive the table and be released safely afterwards.

Right now mSharedImageMap stores SharedImage records by value. Clear() deletes each picture, nulls mTable and then clears the map. The comment there assumes the application releases its handles first. When it does not, a handle's Release() decrements mRefCount on a destroyed map node. Nulling mTable only stops the handle from raising the purge flag. It does nothing to keep the record itself alive.

I want each record heap-allocated through a unique_ptr, so Clear() can detach a record that still has holders instead of destroying it. A detached record gets a flag saying the handles own it now, and the Release() that drops the count to zero deletes it. Records with no holders are still destroyed by clearing the map. PurgeSharedImages and AcquireSharedImage then reach the record through the pointer. Release() should clear mSharedImage before it possibly deletes the record. The test should acquire a handle and clear the table while it is held, check that GetImage() returns null, copy the handle once the table is gone, release one holder and check the count is 1, then release the last holder.